The read loop always builds the gateway address with plain "http://". It also shows the same fixed "Wrong/No IP address" text whenever a read gets no answer. Newer gateways need an owner token over HTTPS, and they can fail for reasons such as a refused token or a changed certificate. The read should use whatever scheme the configured access method needs. On failure it should show that method's own reason, so users can tell what went wrong.

Right now PelmoraRead concatenates "http://" with the IP field and "/ivp/meters/readings" and hands the result to c.request.launch. When the answer is empty, step 6 writes the constant kNoAnswer into TimeStamp. Both the scheme and the failure message are decided here, even though the request object is the only part that knows what it can speak. The token request must never use plain HTTP, and it has its own failure texts, such as kTokenRefused, kCertificateChanged and kTokenUnavailable. So I am moving both decisions onto the GatewayRequest interface, through scheme() and failure_text(), and the read code just asks for them. I prefer this to branching on the access mode inside PelmoraRead, which would duplicate knowledge the request already holds.

After the change, kNoAnswer has no use here and can go. The plain request probably still needs to return "http://" and the old "Wrong/No IP address" text, so existing users see nothing different, and I need to check that. Tests should pin down three things: the plain path still shows the old text, the token path builds an https URL, and the token path puts its failure reason into TimeStamp.